Expiry of stored events is measured against the device's wall clock. If a user sets the clock forward, or it jumps back to the right time after being wrong, events that are not actually old are judged to have expired and are deleted before they can be sent. We want an event's age to be measured by how long the SDK has actually seen the store exist. That measure must survive restarts and must not move when the wall clock is changed. Rows written by older versions still need to age sensibly.

Today enforceLimitsLocked takes ZEVSitePlatform::current().currentTimeMillis(), subtracts the expiration window, and passes the result to the store. The store then deletes events whose created_ms is older than that. Both sides are wall time, so any change to the wall clock ages or un-ages every row at once. I want a per-store clock instead. It reads how many milliseconds the SDK has seen this store exist, and each row records it as seen_ms. Expiry then compares seenMillisNow() against seen_ms.

The clock is only useful if it continues across processes. When openStoreLocked opens the store, startClockLocked loads the last saved sample, which holds the seen reading, the wall time and the boot clock. It adds the time elapsed since that sample, taken from elapsedBetween, and uses this as the starting reading. From that it derives a monotonic origin and saves it in seenOriginNanos_. I make it an atomic because the writer and the sender read it without taking the store lock. After that, seenMillisNow() is just monotonicNow() minus the origin, so wall-clock changes while the process runs have no effect. Each insertBatch also saves a fresh clockSample(), so the next open has a recent reading to resume from. Rows from older versions have a NULL seen_ms. startClock ages them by their recorded time, since that is all we know. If startClock fails, for example on a full disk, those rows stay unaged until the next open, which is acceptable.

Tests should check the following. Moving the fake wall clock forward must not expire fresh events. The clock must resume across a reopen at the saved reading plus the elapsed time. Legacy rows must get aged once startClock runs.